The object module no longer builds against the reorganised runtime. The stack interface has moved out of the interface directory into the datatypes area, and the evaluator's entry point for evaluating a block has a new name. The object module also still exports three helpers that the rewritten machine-code emitter no longer calls: the two "unchanged" class-id checks and the word-based on-change call. Bring the module up to date and drop that dead surface.

Today this file includes the stack header from runtime/interface and calls eval::eval_block inside make when a spec block is given. Both references now point at things that have moved or been renamed, so the file fails to compile. The fix is mechanical. I include the stack header from its new place in datatypes, and I switch make to the renamed block entry point. The thrown check stays exactly as it is: when evaluation throws, make returns proto and leaves the code pending for its caller, as the comment above the call explains.

The second part is cleanup. unchanged_q and unchanged_at_q test whether a word's value, or a context's field at an index, is still an object of a given class id. call_on_change_by_word dereferences a holder word and then forwards to call_on_change. As far as I know, their only users were guards in the older machine code, and the new emitter files don't appear to reference them. I could keep them exported in case something else needs them, but unused exports in a header invite drift. I will grep the whole project first, and remove them from both the header and this file only if nothing else calls them. call_on_change and call_on_change_stack stay.

No behaviour should change. The test I'd lean on is the existing suite for make with a spec block, including a spec that throws. It should still return with the thrown code pending, and on-change handlers should still fire through the remaining entry points.